In the export dialog, the remark that exported data drops duplicate records is a separate static text that is supposed to continue the "导出卖家信息" choice on the same line. Because of that, it can be misplaced, be overlapped, or lose part of its text. The remark should read as one sentence with the choice, and both export choices should show their full text to the left of the OK/Cancel buttons.

Today the export template holds an id-less static text at 91,39 that is nudged at run time so it starts where the sellers radio's text ends. The template test has a matching special case: for a StaticText with kNoId in kExportDialog it compares only the y position, not the whole position. The underlying problem is that two widgets have to line up by measured text extents, and nothing prevents a gap, an overlap or clipping. Rather than tune that nudge further, I want to fold the note into the radio's own label, so "导出卖家信息，导出的信息将会去除重复记录" becomes one control that cannot be split. The template widens it to 195 dialog units, and the label text probably uses a full-width comma. Once the note control is gone, the position special case in expectBuiltFromTemplate has no purpose, and every control's position should match its template exactly again.

Sizes are a different matter. A radio whose text is longer than its template width may now be widened to its best size, so for shown RadioButtons in the export dialog the size check should be skipped, the same way it is for StaticText. The hidden Radio3 should still be checked. The comment above the helper needs updating too. The layout test replaces the note-placement check. It should pin down the sellers label as one sentence, each choice at least as wide as its best size, and each choice's right edge left of button 1.